When I add an activity by hand in the Log Book's Activities dialog (Ctrl+T), it gets no gear. My sport's default shoes are ignored, and so is a choice I have just made in the gear box. There is a worse problem after a removal. A run added where a removed one used to start can silently take that removed run's gear. An added activity should carry the gear I chose, or failing that its sport's default for that day. This should hold through undo and redo, and a removed activity's gear must never pass to the next one I add.

Gear is linked to an activity by its start time. The dialog's ChangeGear writes the chosen ids with SetActivityGear against the selected row's start. ShowGear reads them back with GearOfActivity, but only when a row is selected. A hand-made activity gets its start from StartFor: a minute after the day's last activity ends, or noon UTC. Adding it probably stores only the row. No link is written, so the new activity shows "(none)" even when a Running item has defaultFor set. AssignDefaults already applies defaults, but it runs over imported rows and not over the dialog's Add.

The links deliberately outlive their activities. That is what lets an undo of a remove bring the gear back, because the restored row has the same start and finds its old link. The price is that StartFor can land exactly on a removed activity's start, and the new run then inherits that gear. I don't want to delete links on remove, because that breaks undo. Instead, StartFor will take the GearStore and step forward 60 seconds at a time while GearOfActivity(start) is non-empty. A start that some link still names is then never reused.

For the gear itself, I'll pull the default-matching loop out of AssignDefaults into a shared DefaultIn helper. It takes a sport and a day and checks defaultFor and InUseOn. GearStore gets a DefaultFor method built on it, so the dialog and the import path can't drift apart. The dialog also needs to remember what the user picked. ChangeGear will record the chosen ids in an optional picked before writing them. ShowSelected will reset it, so a choice belongs to the row shown at the time. Add then links picked if it is set, and otherwise the sport's default if there is one. An explicit "(none)" is an empty vector inside a set optional, so it should suppress the default rather than fall through to it. Because redo re-stores the row at the same start, the link written at add time still applies, and nothing extra is needed there.

Edge cases: a default item that is not in use on the day must not be applied, and DefaultIn keeps that check. When the user chooses gear on an existing row and then presses Add, the choice goes to both. ChangeGear has already written it to the selected row, and picked carries it into the new one. That seems right, since the user has just chosen it.

The test seeds "Road shoes" as the Running default and "Trail shoes" with no default. It adds a 3 km run and checks that it carries id 1 through Ctrl+Z and Ctrl+Y. Next it switches that run to the trail shoes, removes it, and adds a run. The new run must start at removed + 60 and carry the default. Two undos must restore the original start carrying id 2. Finally it picks trail shoes on the 5 km run and adds a run, and checks that both rows carry id 2.

One more detail: an ASSERT inside the WhenShown callback returns early and would leave the modal dialog open, which hangs the test. A small guard that presses Escape in its destructor closes the dialog however the checks end.